The tray check for a status-notifier host accepts any non-empty reply and reads its first argument as a boolean. A watcher that answers with another shape, or with a property value that is not a boolean, can be mistaken for a host. Only a variant holding a true boolean should count as a host. A wrong-shaped answer should be logged.

Today hostAnswer rejects only error replies and replies with no arguments. It then casts the first argument to a QDBusVariant and calls toBool on what is inside. A reply of some other signature therefore still gets cast. A variant holding a number or a string would be coerced, so a 1 or "true" reads as a registered host and Qt never falls back to XEmbed. The portal request, the sleep inhibitor and the shortcut portal share this weakness. Rather than build a separate check in each place, I'll use a shared helper that compares the reply's signature exactly. Here that signature is "v".

After the signature passes, the inner value still needs checking. I accept it only when its typeId is Bool and it is true. Any other type gets a warning and counts as no host. For a reply that fails the signature check, the existing debug message stays, with its errorMessage text. A test would be useful here: a watcher whose host property comes back as an int or a string should read as no host, and one that answers with a bare boolean rather than a variant should too.